Free functions in the text helpers (ansi_text) and the code that calls them use an upper-camel naming style, such as AnsiToText, SplitTextLines and HexDigitValue. The rest of the codebase names functions in lower camel case. We want one consistent function-naming convention across the project, so the public API reads uniformly and new code has one style to follow.

Today this file defines AnsiToText, TextToAnsi, SplitTextLines and ReadAnsiTextLines. The header declares the same names and also HexDigitValue. Callers such as the template file reader, the UI text table parser and the rotation loader use them directly. Their own helpers are named the same way, for example ReadTemplateFile, ParseUiTextTable, FloorDiv and Fail. Member functions like length() are already lower camel. So this is a naming split, not a behaviour problem. I rename the free functions to lower camel and leave every body untouched. The Windows-1252 decoder and encoder, the SUB handling and the line splitting all stay as they are.

A rename alias or wrapper would keep both names alive, and that defeats the purpose. So I rename declarations, definitions and every call site at the same time. That also covers anonymous-namespace helpers like imageNumber and twoDigits, and functions in other modules such as base64ToBytes and templateCharValue. The equipment header include changes to equipment_template.h, so that file rename has to land alongside. Any call site I miss fails at compile time, so a full build is the main check. The existing tests for ansiToText round-trips and splitTextLines line endings only need their calls renamed, and they should still pass unchanged.